The layers drawn over the bottom of the picture (starnight, meteor_ground, title and credits) are drawn over every row they hold. Most of that area shows nothing: clear air above the land or text, and a foreground that fades to black at the bottom edge. The renderer should draw each of these layers only where it actually shows something, probably to avoid wasted fill. The meteor ground should also stop carrying its own air. The far meteor sky should instead carry the glow of air over the horizon, including how much of the lights in front that air lets through.

Today the generator writes starnight, meteor_ground, title and credits without the clear rows over their top. The renderer then draws each one over the whole band it holds. meteor_sky_small is 24-bit: just the far sky's gradient, galaxy band and faint stars. The art files test pins that down as 3 bytes per pixel. In the header note, meteor_ground is described as "As starnight", so its air is drawn in the ground layer itself.

Each band still shows nothing over large parts of its rectangle. Above a land's silhouette, or around the text, it is clear. Along the bottom edge the lands fade to black, and that dark foreground adds nothing over a black frame. A rectangle can't capture either region. A simple outline per layer can: a bottom line below which only dark rows lie, and a top edge running straight from a height at the left to a height at the right.

I want the outline to travel with the image instead of living as numbers in the shader. The sky passes already mirror "groundCovers" and friends by hand, and each new copy is one more thing to drift. Every band has a clear top-left texel, so I store the outline there, in 255ths of the full picture's height. Red holds the bottom, green the top at the left, blue the top at the right. In the file's BGRA order, byte 2 is the bottom, byte 1 the left and byte 0 the right. Alongside this, meteor_ground becomes clear over its land. The glow of air moves into meteor_sky_small, which therefore needs alpha for what that air lets through. So bitsFor drops it from the 24-bit list, the art files test expects 4, and the header note is rewritten to match. generateAll wraps withoutClearTop in withOutline for the layers that dropsClearTop selects.

The edge cases come from sampling. A filtered lookup at a texel's column reaches half a texel to the left and one and a half to the right. So for every shown texel, the outline's top, evaluated at u = (x − 0.5)/w and (x + 1.5)/w and clamped to 0..1, must be at least y + 1.5. The corner texel must stay clear, and so must its three neighbours, so filtering never bleeds the marker's colour into view. The corner itself is excluded from the scan. Below the bottom line, the writer's dither can lift a black texel by one step, so the check allows a maximum channel of 1, not 0. The bottom is rounded down to 255ths, which errs toward drawing more.

Beyond this file, background.vs has to read the corner and clip to the outline. A frame test covers that with a synthetic texture, and the artgen unit tests cover outlineOf and exact round-tripping of the corner through writeTga. Both of those appear to be handled elsewhere, but the shader side still needs a look.

Here, against the real generated art, I want to pin down several things. For each of the four bands: alpha is 4 channels, the corner and its neighbours are clear, no shown texel lies above the outline within a lookup's reach, and below the bottom only near-black remains. For the two lands, the bottom must sit above 0.15 of the picture and below their kStarNightOpaqueBelow or kMeteorGroundOpaqueBelow mark, so the dark foreground really is cut. The meteor ground's right edge should come in under 0.32, since it now hugs the low rim rather than the air. Finally, the far sky's alpha should be 1 high up, at 0.8 of its height, and below 0.6 near the horizon, at 0.3.